When memory has already run out, a Python thread's first call into the module can still end the whole process. Readying that thread's data is itself what crashes, before any std::bad_alloc could be turned into MemoryError. Such a call should fail cleanly with MemoryError and leave the process running. A thread that is refused once should get its data on a later call, once memory is available again.

Right now, entered calls prepare_thread_data with no way to report failure and then passes the call straight to the module dispatcher. The exception state the runtime sets up for the thread is allocated the first time the thread touches it, and where memory is exhausted at that point the process ends. So readying the thread cannot protect a thread whose first call comes during exhaustion. prepare_thread_data is now becoming noexcept and returns false, touching nothing, when it cannot safely ready the thread. In that case the thread must not throw. Going into the dispatcher and hoping the exception translates correctly would throw on an unready thread, so entered returns PyErr_NoMemory() at once. That way the interpreter raises MemoryError by its own means, with no C++ exception involved.

route_entries_through_thread_setup readies the importing thread as a courtesy. If that fails, the thread's first real call retries through entered, so there I discard the result with an explicit (void). The file comment should state the MemoryError outcome. A test should simulate failed allocation on a fresh thread and check that the first call raises MemoryError without aborting. It should also check that a later call succeeds once memory is free again.